The settings dialogs reach straight into the document's fields and write to them: the feedback times and colours, the correction options, the copy and view mode settings, and the choice count with its numbering. Any code can change a setting without the document knowing. The choice count already goes through the document so that it stays in range, but the numbering beside it does not. The settings commands should read the document's state and hand back whole new settings through its own operations. The dialogs must behave exactly as they do now.

Today the settings commands treat CLingomatDoc as an open struct. RunTimesColoursSettings reads useRabbits, correcting, rightTime, wrongTime, glimpseTime, colorRight and colorWrong directly and writes each one back after the dialog. RunCorrectionOptions assigns correctionOptions. RunChoiceSettings reads multiNumber and showNumbers, calls SetChoiceCount, then assigns showNumbers separately. RunCopyModeSettings and RunViewModeSettings take a non-const reference to copyModeSettings and viewModeSettings and edit the document's copy in place. RunModeSettings and RunGameSettings switch on or compare doc.gameMode against specific enum values.

The document is gaining a read-and-set interface: Feedback() with SetFeedbackSettings, Corrections() with SetCorrectionOptions, CopySettings and ViewSettings with their setters, ChoiceCount and ShowsNumbers with SetChoiceSettings, and Mode() with ModeTraits(). This file has to move onto that interface, because writing through a bare field leaves the document no chance to react. The count and the numbering already form one pair in the dialog, so they should also reach the document as one call.

For feedback, I build a fresh FeedbackSettings from the dialog values and pass it in as a whole. I have to check that every field of FeedbackSettings is one I set here. If the struct has more than these seven members, a freshly built one would overwrite them with defaults. If that is the case, I will start from a copy of doc.Feedback() instead. For copy and view mode the in-place reference becomes a local copy of CopySettings() or ViewSettings(). After the values are taken, SetCopyModeSettings or SetViewModeSettings hands it back. I start from a copy instead of a fresh struct so that fields the dialog never touches survive. The setter must run at the end, or the edits are lost.

For the mode dispatch I use TraitsOf(mode) rather than listing enum values: choice opens the choice dialog, showsTemplate the copy dialog, revealsItself the view dialog, and anything else opens nothing, as the old default did. The order of the checks matters if a mode carried more than one trait. I still need to confirm in the traits table that only the two choice modes have choice set, only copy has showsTemplate, and only view has revealsItself. Otherwise a mode would open a different dialog than before. RunGameSettings then asks doc.ModeTraits().choice before rebuilding the choice round. The ChoiceSettingsDialog constructor call gets wrapped across two lines, since reading through the getters makes it longer.

Other code changes with this. Tests that assigned gameMode now call ChooseGame. Tests that read choiceRound, multiNumber or showNumbers now use Round(), ChoiceCount() and ShowsNumbers(). Tests that edited copyModeSettings in place now go through a helper that copies the settings, edits them and sets them back. The stored-settings test in DocTest can no longer use pointers to members, so it reads each value through a small function instead. SetChoiceSettings needs a definition that applies the same clamping SetChoiceCount did and also stores the numbering.

The tests should pin down that the choice dialog sends both count and numbering back. The stored count must be clamped, and the running round must have that many texts, for OK and for Cancel. Each game type must open its own dialog and no other. The view and copy settings edited over the game screen must arrive in the document, for example timeAfterWord of 2500 and copyMode 3. The times dialog must still convert seconds to milliseconds on the way back.